When a media file is opened with the desktop's default program and no program is associated with its type, the user is never told. ShellReel::ouvrir returns success as soon as the desktop accepts the request, so the "no program" message never appears. It should appear whenever the desktop ends up unable to open the file, even if that only becomes clear a moment later. The application must not freeze while it waits.

Today Mediatheque::RegarderFichier calls shell.ouvrir(chemin), and ShellReel::ouvrir simply hands a file URL to QDesktopServices::openUrl. Its result is probably only about whether the request could be dispatched. It says nothing about whether a program for the file type exists, so MessageSansProgramme is probably never shown in practice. The real answer only comes from the exit status of the opener, xdg-open, and that can arrive after the call has already returned. So I want a separate ouvrirFichier(chemin, echec). It starts xdg-open directly through lancerProcessus with Lien::Libre, since that is the user's viewer and should outlive us. It then polls the Recolteur every kPeriodeMs from a single-shot timer owned by contexte_, for up to kDebutMs. The Recolteur probably does the waitpid; I need to check that it records statuses of processes it did not track itself. A non-zero exit or a signal calls echec. A process still alive past the window is taken as "it opened the file". Blocking on waitpid is out because it would freeze the UI, and relying on openUrl is the very problem.

Edge cases: xdg-open missing from PATH, or a failed fork, returns false at once and keeps the synchronous dialog. The late path goes through moteur_.signaler instead of a modal dialog. The Suite is tied to the Mediatheque so it cannot fire after that object is gone. The constructor takes an opener path so a test can point it at a fake script. Shell0 and FauxShell need the new override. Tests should pin down three cases: a missing opener shows the exclamation, an opener that fails triggers signaler with the message, and an opener that succeeds reports nothing.